The benchmark helpers need a prompt object that raises no dialogs. The main window now opens the server mail list and a read window instead of showing a "not available" notice. Benchmarks driving those paths must run headless, without blocking on questions.

Today the benchmark header has only timing and memory helpers such as medianMs and residentMegabytes. Anything that needs a platform::UserPrompts has to bring its own. Until now the main window's serverList only called showNotAvailable and openSelected fell back to it, so a benchmark had little reason to care what the prompts did. Now serverList calls setStatus and opens ServerListWindow with m_prompts. openSelected routes to a read window that takes prompts through its context. Measuring those paths probably needs a prompts instance that never shows a modal box and always lets the operation go ahead. If it showed a box, a timing loop could stall or end up measuring the "no" branch.

So I'm adding a small SilentPrompts subclass in the shared header. It includes platform/UserPrompts.h. message answers platform::Answer::Yes for every icon and button set, and setStatus does nothing. I'm answering Yes rather than making the answer configurable because the benchmarks want the full path to run. A recording fake is probably what the tests already use, judging by m_prompts->messages. The removed commandsNotBuiltYetSaySo test goes with the old placeholder behaviour. Any benchmark using this class should check that operations finish rather than rely on message text.